When a tree is copied or removed with several threads, the plain entries (files, symlinks, devices) that sit directly in the top levels are all handled on the one thread that reads those levels. The worker threads only get subdirectories. A flat directory, such as one holding many thousands of files and few or no subdirectories, therefore runs on a single thread whatever thread count is asked for. Such directories should be spread over all the requested threads. The single-thread case should cost no more than it does now.

Today `TreeShares::split` reads the top levels itself. Every entry that is not a directory goes straight to `entry(node, e.name, e.type)` on the calling thread, and only directories become `Share`s for the workers. `start` then caps the thread count at `shares_.len`. For a directory with no subdirectories, nothing reaches a worker, and every file is handled serially before any worker starts. The stop rule in `split` also counts only shares, so plain entries never count as work to be shared.

I want to queue those entries instead of running them inline. The queue holds them in groups of at most a fixed size per node, and workers take a whole group after the shares run out. Grouping keeps the shared atomic counter from being hit once per file and keeps the bookkeeping small. A fixed cap per group still lets a directory of a few thousand files spread across all threads. Each group records its node by index, not by reference, because `nodes_` can grow while `split` goes down further levels. A group packs its names into one growing char buffer, each as a type byte, then the name, then its NUL. That costs one allocation per group rather than one per name. With one thread, queuing gains nothing and only copies names, so that path keeps calling `entry` at once.

Workers run shares first and then groups from a second atomic index. The inner loop checks `cancelled()` between entries so a cancel is not held up by a whole group. `start` caps threads at shares plus groups, so a flat directory now gets workers. `split` counts groups toward `threads * kSharesPerThread` when it decides whether to stop.

The larger consequence is for `entry` implementations. They may now run on any worker, several at a time, against the same `Node`. Writing `node.failed = true` from there becomes a data race, so they have to call `markFailed(indexOf(node))` instead. I'm moving `indexOf` into `TreeShares` so the copy and sync subclasses both use the one definition. The copy subclass's `entry` needs that change. The sync subclass and anything else overriding `entry` still needs a look for other per-node state it touches without locking. I'm updating the comment on `entry` to say it runs on any thread and several at once.

Tests should cover the following:
- A flat directory with well over one group of files, copied and removed with several threads, produces a complete and correct result.
- A failing entry inside a group marks its node failed, and the top's attributes are still handled as they are today.
- A cancel during the groups stops promptly.
- With one thread, the behaviour is unchanged.
- A tree with both subdirectories and many top-level files finishes every share and every group.